Computing a file's CRC-32 allocates a new read buffer every time it is called. Hashing many files in a row churns the heap for nothing. Each thread should reuse one read buffer across calls, and the checksums and sizes must stay exactly the same.

Today ComputeFileCrc32 builds a std::vector of kReadBlockSize bytes on every call, reads the file into it with ReadFile, and feeds each block to zlib's crc32. The file copy, the download and patch body readers do the same with their own blocks. Across many files that means many allocate-and-free cycles of the same size. The block is only scratch space, so a per-thread buffer that persists between calls is enough. I use the shared ThreadBuffer helper with its own tag type, ChecksumRead, because a plain static buffer would be shared across threads. The tag keeps this buffer apart from the copy and download buffers, so code that checksums while a copy is in progress probably cannot clobber it.

The buffer becomes a raw unsigned char pointer, so the ReadFile and crc32 calls take it directly. The vector include goes. One caveat: a progress callback that recursively checksums on the same thread would share the block. I should check that no caller does this. Tests should confirm identical CRC and size for an empty file, a file smaller than a block, and one spanning several blocks. They should also cover repeated calls on one thread and concurrent calls on different threads.